If startup fails before the application learns which database file it is using, the copy and restore operations still run against an empty path and fail in confusing ways. They should instead refuse with a clear message saying the database is not open.

Right now `TDM::CuBazaInchisa` first checks `Tr.InTransaction()` and then goes on to close and copy using `m_caleBaza`. `RestaureazaBaza` checks that the source file exists and compares its absolute path with the absolute path of `m_caleBaza`. Neither one looks at whether `m_caleBaza` was ever set. When an early start stops before the file is known, the path is empty. `QFileInfo` of an empty string then resolves to something meaningless, and whatever copy or replace follows works on nothing real, or on the wrong place.

I'll put the same guard at the very top of both functions, before any other check. On an empty `m_caleBaza` it throws `Exceptie` with "Baza de date nu este deschisa." I'm not relying on `Conectat()` for this. A database can be legitimately closed and still have a known path, and `CuBazaInchisa` deliberately handles the disconnected case, so only the empty path is the right signal. Other callers that read `m_caleBaza` may need the same guard and still need a look. A test should pin down that both calls throw this message when no path is set, and that they touch no file.